The program only builds and runs on POSIX systems. The serial port, the port list and the handling of the system's stop requests all assume termios, /dev, /sys/class/tty and Unix signals. It should also build and run on Windows. There the program still has to end cleanly, the same way "Sair" ends it, when the session ends or when the console sends Ctrl+C, close, logoff or shutdown.

Today StopSignals holds a toolkit::SignalPipe and a QSocketNotifier. A handler for SIGTERM, SIGINT and SIGHUP writes the signal's number into the pipe. The notifier wakes readSignals() on the window thread, which calls stop() once, and stop() runs the end callback given to onStop(). That callback runs even if the signal came before onStop() was called, which is what requested_ is for. A second signal while the program is closing takes the default action. None of this exists on Windows: there is no signal pipe there, and a QSocketNotifier cannot watch a console control handler or WM_ENDSESSION. So the header must not name POSIX types.

I'm moving what carries the requests behind a forward-declared struct Watch held in a unique_ptr. Each platform's source file can then define it: pipe plus notifier on POSIX; on Windows, probably a console control handler plus something that sees WM_ENDSESSION. Both call a common requested(), which replaces readSignals(), and that leads to the existing stop(). I prefer this to #ifdef members in the header, because it keeps platform headers out of everyone who includes this one. The same approach is going into the serial port (arrivalHandle() in place of handle(), and an ArrivalNotifier in PortReader). WM_ENDSESSION is awkward: Windows may end the process once the message returns, so the program has to have ended by then, and I need to check how the loop is drained. A test should still pin down the POSIX path: a signal raised before onStop() is called runs the end exactly once.